Every kqctl command that writes takes its own locks. The holidays commands (add, delete, import) each open the home, take the program's lock and the data directory's lock by hand, and keep the lock holders alive themselves. Other writing commands do the same in their own way. So which locks a command holds, and for how long, depends on each command file and can drift between them. I want the kind of access a command has, and the locks that go with it, decided once per command in one shared place. The holidays commands should then open their files under those locks.

Today the holidays file has an OpenForWriting helper that takes the options, a Home, two optional lock holders and the calendar. It calls OpenHome on options.home, builds a kq::InstanceLock on the program directory and takes it with TakeProgramLock, builds a kq::staff::DataLock on the data directory and takes it with TakeDataLock, and then loads the calendar. CmdHolidaysAdd, CmdHolidaysDelete and CmdHolidaysImport each declare those two optionals on their own stack, so that the locks stay held until the command returns. The staff and register commands have their own version of this, OpenHomeLocked and GuardData, which also checks the register files and prepares the data for writing. It is the same policy written out several times.

The header now has an Access enum (Reads, Writes, Register) and a Run object that holds the program lock and the data lock for the whole run. The run is built from the options, the io and the access that the command's table entry asks for. Its OpenHome opens the home and takes whichever locks that access calls for. A run with --dry-run only reads. So the holidays commands should stop handling locks themselves. Each one gets a Run& parameter. OpenForWriting shrinks to taking the run, the home and the calendar: it calls run.OpenHome(home) and then LoadCalendar. The local lock optionals go away. Lock lifetime now follows the run, not the command's stack frame, so nothing changes for the caller: the locks are still held until the command finishes. I keep OpenForWriting rather than inlining its two steps, because all three commands still need to open the home and then load the calendar, in that order.

Holidays live in KQ_JJR.TXT, not in the register, so these commands should probably be entered as Writes rather than Register. They don't need the register check or the year stamping. I still need to confirm that in the command table. The table itself, and the dispatch in RunKqctl that builds a Run and passes it to these three commands, live elsewhere and have to match the new signatures. holidays list stays a reader with no Run.

Failures keep the same shape. run.OpenHome returns an optional Failure, and each command still passes it to Fail(io, *failure) before touching the calendar. Parsing of the date, the kind and the import source still happens before the home is opened. A usage error therefore takes no lock and touches no file, as it does today.

Tests should pin down a few things. holidays add, delete and import fail cleanly when another holder has the program directory's lock or the data directory's lock. They succeed and write the calendar when the locks are free. The locks are released after the run, so a second command right after the first is not refused. A usage error in holidays add must leave no lock file behind.